When the scheduler skips a lesson because its attempt runs past the skip bound, the same teacher, class and lesson can come up again on later passes and cost the full bound each time. A lesson already skipped in a run should get less time on each further try, so repeated dead ends stop eating the run. The help text for the skip option should say so.

Today RunTimeLimits::KeyFor starts timing an attempt whenever progress.lessonAttempts changes. It returns kSkipLesson once per attempt when processor time since the attempt started reaches skipAfter_. Nothing is remembered between attempts, so a lesson that stalls every time pays the whole bound on every pass. I'll key a map on the teacher, class and lesson triple. On each skip I store half the current allowance, but never less than a floor of 0.1 seconds. The floor is itself capped at the skip bound so a tiny bound isn't raised. Halving suits a user who learns to give up sooner without giving up at once. A zero skip bound still disables skipping, because the check on skipAfter_ stays.

In this file only the comment on skipAfter and the --skip-after help string change. The help string, in Turkish, says the halving applies to a teacher's lesson already skipped in this run, with a minimum of 0.1 seconds. Tests should inject fake clocks and check several things. The first attempt gets the full bound. Successive skips of the same lesson get half, then a quarter, and stop at the floor. A different lesson is unaffected. A bound below 0.1 never grows.